Saving a file this module writes, such as an INI document, should never leave a half-written or truncated file where the old one was. The new content should appear under the target's name only once it is complete. Otherwise a crash or full disk mid-save can destroy settings.

The shared header only offers directory helpers, QvCreateDir and Qv_CreateRecursionDir. There is nothing for writing content elsewhere and renaming it over the target. Writers therefore probably open the target itself, so an interrupted write loses data. The INI parser is also starting to keep unrecognised lines, a UTF-8 mark and CR-only line ends so it can write them back. That makes a reliable save path more important. I am declaring QvCreateBeside in the header, which needs <cstdio> and <string>. It creates "<target>.XXXXXX" with mkstemp and returns a FILE* along with the path. The file goes beside the target, not in a temp directory, because rename only replaces a file in one step within the same filesystem. The random suffix keeps two writers from colliding.

mkstemp creates files with mode 0600, so I call fchmod to set 0644, as the comment promises. That fchmod's result is ignored. If fdopen fails, I close and unlink, so no stray file remains. Callers still need to flush, close, check for errors, rename, and unlink on failure. Tests should check that the file lands beside the target with mode 0644 and that a failure leaves nothing behind.